The frei0r host test that runs melt with the lumet filter, then compares melt's rendered PNG frames against lumet's own render, is unreliable. Melt's output frames don't match the 64×48 layer pixel for pixel: the frame can come out scaled or padded, and some frames may be skipped or not rendered in order. The test should check that melt renders exactly the layer as given, every frame, in sequence, so the comparison is meaningful.

The test writes a custom profile for melt, 64 wide and 48 high, but declares a 4:3 display aspect and has no description line. I believe melt rejects or mishandles a profile file without its description line and falls back to something else, so the frame gets scaled or padded. The declared aspect should follow the frame itself, so I'll set display_aspect_num and display_aspect_den to 64 and 48 with square pixels. 64:48 reduces to 4:3, but stating the size as it is leaves no doubt. The other thing is the avformat consumer. By default it runs in real time, and that can drop or repeat frames when rendering falls behind. Passing real_time=0 makes it render every frame from in=0 to out=2 in order. Then melt0..melt2 line up with lumet's --frames 3 --first-frame 0 render, and the keyframed Bevel Depth (0=60;2=240) lands on the right frames.

I could loosen the image comparison to allow for scaling or order, but that would hide real differences between melt and the filter. Pinning the profile and the consumer keeps the check exact. I'll add a comment saying why the profile needs the layer's size and the description line, and why real_time=0 is there. Nothing else in the test's assertions needs to change, though the comparison helper probably deserves a look to confirm it expects exactly three frames.